The patcher tests rely on crc32 everywhere but never check it against known reference values. A mistake in the checksum could therefore go unnoticed, because the tests would compute the same wrong value on both sides. I want the tests to pin crc32 to the standard check value and to a couple of edge inputs. I also want some small tidying of the nearby tests.

Right now the patcher tests only use crc32 indirectly. Record bodies carry crc32 of the "before" bytes, and visit compares the incoming contents against that value. A broken checksum would be computed identically by the test helpers and by the engine, so every test would still pass. I want a direct test against fixed constants. The first is the standard CRC-32 check value for "123456789", which is 0xCBF43926. The second is the empty input, which must give 0 even when a null pointer is passed with length 0. The third is a single zero byte, which must give 0xD202EF8D. Calling crc32 with a reinterpret_cast and a size cast is noisy, so the test uses the shared crc_of helper for byte vectors. That helper also shortens delta_body.

While I'm in this test file, two small cleanups fit. The packed archive in the load_archive test is never modified, so it can be const. The comment about the checksum being checked before the blob number belongs next to the mutated copy it explains, so I'll move it onto that line. Behaviour stays the same: the expected message is still "patcher::visit - bad checksum".